The ICE loop threads are started as plain detached threads, so a stack overflow on one of them cannot reach the crash handler and produces no dump. Picking a loop for a new session also waits on the pool-wide lock. Loop threads should be covered by crash reporting, and loop choice should have its own lock.

Today each Loop starts its thread with std::thread, waits on a std::mutex and condition_variable until the thread reports it is running, and then detaches it. Those threads never get an alternate signal stack, so an overflow on one probably dies without a dump. platform::Thread installs that stack for every thread it starts, so I move the Loop's thread to platform::Thread. I also move the handshakes in the constructor and in runAndWait to platform::Mutex, MutexLock and CondVar. The predicate waits become while loops. I drop the detach and note instead that the loop runs for the rest of the process because the pool is never destroyed. Whatever platform::Thread does when it is destroyed still needs a look, but that case never comes up here.

LoopPool::acquire currently takes g_poolMutex, the same global lock that guards creating the pool. I give it its own member mutex, chooseMutex_. The loops_ vector is fixed once it is made, so only the choice itself needs to be done one at a time. Otherwise two sessions starting together could both pick the same least-loaded loop. A test should check that concurrent acquire calls spread sessions across loops. It should also check that runAndWait still returns after the task has run, both from inside and from outside the loop thread.